Two tests each walk /proc by hand to find the programs a Plasma session runs, and they do it differently: one by process name with a separate liveness check, the other by executable path. Both should match processes the same way, through one shared test-library routine.

Today `scene_processes` matches on `wayland_test::process_name`, checks `wayland_test::alive`, and reads the environment through `wayland_test::environment_of`. `scene_programs` instead reads the `/proc/<pid>/exe` symlink, compares the file name, and calls `xtest::environment_value`. I want the exe-link approach to be the shared one. A zombie has no readable exe link, so the read's error drops it without a separate liveness check. The name then comes from the real executable file. A kernel process name is probably truncated, and "xpursuit-desktop" may not survive that. The routine lives in xtest next to `environment_value` and takes the runtime dir and a list of names.

The two callers want different output. One wants the base name plus the pid, the other the full path. So I return pid and path pairs, which needs `<utility>` in the header and `<algorithm>` for `std::find`. A process can exit between the directory listing and the reads. The link error covers that case, and `environment_value` returns "" for a gone process, so it won't match a real runtime dir. The existing scene tests should still list the same processes, and processes from a sibling session must stay excluded.